The settings view keeps its own private helpers for turning module bytes into text: Latin-1 strings and colon-separated MAC addresses. Other form code needs the same conversions, and separate copies can drift and show the same module data differently. The view should use one shared set of text conversions, and what it displays for module identity and settings should not change.

Right now this file has an anonymous namespace with two helpers. `latin1` builds a QString from a std::string's bytes. `macText` formats a six-byte span as uppercase hex pairs joined by colons. I want those conversions in one shared form header so every view uses the same code, so this file should include `form/FormText.h` and drop its local copies. I still need to check that the shared header provides both conversions with the same names and behaviour, or the callers here must change to match it. Keeping the copies local would be the smaller change, but it leaves duplicates free to drift apart.

While in `ShowModuleIdentity` I'll switch the MAC slice to `subspan<kMacOffset, 6>()`. That gives the span a fixed extent of six, so the length is part of its type. It can then go to anything that takes exactly six bytes. The early return when `p.size()` is below `serial::kIdentityRecordSize` already guards the read, and the asprintf output is unchanged. Tests should pin down that the module info text and the Latin-1 fields read the same as before.